Two tests, one for the candidate scan and one for the scan pipeline, each run a whole in-memory scan into a folder. Both then check the kept files, and each spells out a dozen lines of the same scan setup. They also check loading differently. The candidate test loads each kept file the three ways the program does: the scan's verification, the result window's thumbnail and a viewer's full load. The pipeline test checks only two quick, non-preview loads, so a kept file that fails the full load or the thumbnail passes there. Both tests should run the scan the same way and check every kept file with all three loads.

Both tests build the same scaffolding in their loop. They make a ScanSettingsScope on the folder, a ScanSession with ScanFolder copied in, a quiet ScanObserver and a MemorySource. They build a ScanPipeline with three threads, set the loop settings' chunk size and groupMask to kAllScanGroups, call RunScanLoop, then Finish. Afterwards they read KeptFiles, the failure state and pipeline.Costs(). Only the chunk size differs: 2 MiB in one test and 512 KiB in the other, both chosen to be longer than the source. The load checks differ more. The candidate test walks a tuple of (preview, quick, verifyOnly) over three combinations. The pipeline test only toggles verifyOnly with preview off and quick on, so it never exercises the full load or the thumbnail.

I'll move the scan into a shared test helper next to RecordingSink and ScanSettingsScope. It takes a folder, the source bytes and the chunk size. It returns a plain value: the kept paths as wide strings in order, the hit count, bytes written, bytes kept and whether the scan failed. Returning data means the session and pipeline stay inside the helper and neither test holds them. The load check becomes a second helper. It uses a small named table of the three ways, so a failure message says "verification", "thumbnail" or "full load" instead of three bare booleans. The helper source file needs new includes for the pipeline, session, checks and candidate view, plus <memory> for the unique_ptr.

There is one thing to verify. The pipeline test built its loop settings through a local Settings(kChunk) function. The shared helper fills in only chunkSize and groupMask on a default ScanLoopSettings. I need to check that Settings sets nothing else those cases depend on. If it does, the helper has to match it, or the pipeline test's expected kept files could shift.

The assertions themselves stay the same. Each test still expects no failure, the expected number of kept files and byte-exact contents. It still expects bytesKept and bytesWritten to equal the summed sizes, since only what is kept is written. The pipeline test still expects at least one hit, and the PDF length relation in the candidate test is unchanged. The pipeline test gets stricter, because every kept file now has to pass the thumbnail and full loads as well. If one of its cases fails those, that is a real gap in what the pipeline keeps, not a test problem.